Checking a solution with the raw evaluator cannot be interrupted. Over a very large problem, around a million variables, the check walks every variable and takes seconds, and a stop request is ignored until it finishes. The check should heed a stop request while it runs and then report that it was stopped, giving no verdict, instead of claiming the solution is feasible or infeasible.

Today RawEvaluator::Evaluate takes only the solution and walks all of its labels and constraints to fill a RawEvaluation with feasibility, faults and soft cost. Nothing lets the caller cut this short. My plan is to give the evaluator an optional pointer to an atomic stop flag, null by default, that the caller owns and that must outlive the evaluator. Evaluate polls it during the walk. I prefer a pointer set once over a new parameter on Evaluate, because existing callers keep working as they are. A stopped check sets a new stopped field and leaves feasible false and faults empty, so nobody reads it as a real answer. The result carries no partial faults, and callers that act on feasibility probably need a look to handle stopped.

The test builds 20000 integer variables over a 0..1 range and a solution labelling each one. With the flag false, the check must come back feasible and not stopped. With the flag set before the call, it must come back stopped, not feasible, and with no faults. That pins down both that the flag is heard and that a stop gives no verdict.